Several export record builders cut field values to length by hand right before writing them into a fixed-width field whose width is already stated, such as the contract indicator in GeraObra. The width appears twice and the two can drift apart. Each field's width should be stated once.

In GeraObra, field 18 takes LimpaTexto of CONTRATO, cuts it with left(1), and passes it to x(1, …). The width 1 appears twice. The same pattern shows up elsewhere: the objective in GeraProgramaPPA is cut to 120 and COD_TCE in GeraAPrevRec is cut to 8. If someone widens the field in x but forgets the cut, the value stays short without any warning. I prefer to let x be the single place that enforces width rather than keep both calls in sync. Stripping the cut at every call site removes the duplication where it starts.

This only holds if Registro::x really truncates over-long text to the given width, and does not just pad it. I still need to check that, because otherwise records would grow past their layout. A test should feed a multi-character CONTRATO value, and an over-long objective or code, and check that each field keeps its width and the record length stays the same.